Starting a program on a unit switches its control on and drives it, yet today the start goes through on a single click with no confirmation. A click meant for "stop", made just as a tick turns the button into "start", starts a run the user never wanted. Once a start is accepted, the first frame only leaves at the next tick. Held, resumed, cancelled and stopped runs can also leave earlier frames queued for the unit. What is wanted: a start confirmed by the user, naming the program and the channel (timed starts were already confirmed when armed). When enough points are recorded, the run should begin and send its first frame at once. A stop offered for one run must not stop a later one, and an ended or held run's pending frames should be withdrawn promptly.

Right now RequestStart checks its preconditions, increments FRunSerial, raises the StartRequested event and writes a protocol line. Nothing reaches the unit until the next tick calls StartProgram and SendProgramFrames. RequestStop takes no argument, so any caller stops whatever run is current. Its question shows only the bare "ask stop" text. SendProgramFrames always hands frames over to stand before the tick's poll cycle. When a run is held or ended, it sends the "no change" pair, but that does nothing about a frame of the run that is still waiting. The status-poll strings NoChange and NoOutputChange live in an anonymous namespace in the frames file.

I'll gate RequestStart with a yes/no question. It names the program (the '$' in the text is replaced) and the channel. The ticks keep running while the box is open, so after a "yes" I re-check everything: no run, no pending start, node still in the tree, session connected, the slot's node unchanged and its head present, and a second point present. A timed start was already confirmed when it was armed. A new FTimedStart flag, set while the timed start fires, skips the question. After the start is accepted outside a tick, I call a new BeginRun if the recorded points already reach PointsBeforeStart. Otherwise I write a protocol line saying the program waits. Inside a tick I leave the beginning to the tick, so the run doesn't start twice.

Sending at once needs a path apart from the standing hand-over. SendProgramFrames gets an atOnce flag that routes to SendProgramCommandsAtOnce. That call may report Waiting rather than Taken, so I clear MethodLetterForced in both cases; the method letter goes with the one-shot. A SendAtOnce helper recomputes RemainingSteps from the planned and recorded setpoint times before sending. That covers resume and cancel. WithdrawFrames replaces the three plain "no change" sends, so a held or ended run can't leave a stale frame queued. EndWhereItStands takes a withdraw argument so that the stop path withdraws frames immediately. I'll move the two command strings into the class as public constants so the frames file and other code share one definition.

For the stale-stop race, RequestStop takes an optional serial, and RunSerial() exposes the current one. A control remembers the serial of the run it offered the stop for. A mismatch returns before asking anything. The default value CurrentRun keeps today's callers working. Its question, like the others, now names the channel through a Question helper. The button and menu code probably need to pass the serial they captured; that still needs checking.

Tests need to pin down several things: the start shows exactly one dialog, and the protocol says the program waits for its points. When points are sufficient, the first setpoint frame goes out before any further tick. The test Tick helper must wait until commands given at once have gone out, and advance by the session's sampling interval rather than a fixed five seconds. Because the first step stands until the next tick, it may appear more than once in the frame log, so the ramp assertion must tolerate duplicates. A stop with an old serial should leave the new run alone.